When a CMDU arrives from an AL we have never heard from, because its Topology Discovery was lost or went out before we were listening, we wait until our next periodic discovery before announcing ourselves. Until then that neighbour does not know us and leaves us out of its answers. We want to announce ourselves on that interface promptly, without flooding when many unknown ALs appear.

Today handle_cmdu calls learn_route for the source AL and discards the outcome. learn_route updates an existing entry or inserts a new one, evicting the oldest route when max_routes is reached. Discovery goes out only at start, every discovery_interval_s, and when receive_frame learns a new neighbour from a discovery. If the peer's discovery never reached us, its first CMDU is the first sign of it, and we do not react. I'll make learn_route return true when it inserts a new entry, which includes replacing the oldest one, and false for an update or a null or group address. I'll pull the existing any_of scan over neighbors_ out of receive_frame into knows_neighbor and use it in both places. An AL that is already a neighbour needs no extra announcement.

To stop bursts, a new announced_ms_ field holds the time of the last such discovery, and another goes out only if at least 1000 ms have passed. It starts at -1, meaning none sent yet. I send on the receiving interface only, with send_discovery_on, not on all interfaces. Tests should cover three things. A CMDU from an unknown AL triggers exactly one discovery on its interface. A second unknown AL within a second triggers none. A known route or known neighbour triggers none.